The X11 test helper reads a window's Motif hints but keeps only the decorations. It ignores the functions field and the window manager's allowed actions. Tests therefore cannot check whether a window without a maximize box, or a fixed-size dialog, is actually kept from being resized or maximized.

Today X11Test::Look reads _MOTIF_WM_HINTS. When at least three numbers are present, it copies only element 2 into view.motifDecorations. It collects _NET_WM_WINDOW_TYPE and _NET_WM_STATE as atom names, but never reads _NET_WM_ALLOWED_ACTIONS. I want to keep element 1, the Motif functions word, in a new motifFunctions field guarded by the same size check. I also want to read _NET_WM_ALLOWED_ACTIONS through AtomNames, just as the state is read. PeerView gains both fields, and motifFunctions defaults to -1 like the decorations.

The two checks cover different things. The functions word is what the driver asks for, so a driver test can assert on the maximize bit. Allowed actions are set by the window manager, so that list stays empty until a manager writes it. A window-manager test must therefore wait for it to be non-empty.

The driver test should pin the maximize bit, 16, per case, including a no-maximize-box case. The window-manager test should check RESIZE, MAXIMIZE_HORZ and CLOSE for a main window and a dialog. Openbox seems to ignore the Motif functions word, so the no-maximize-box case probably can't be asserted there.